The head manager seeder source does not match the project's formatter style. Two statements wrap earlier than they need to. Reformat them so that running the formatter leaves the file unchanged and style checks stay quiet. Behaviour must stay exactly the same.

In HeadManagerSeeder::run there are two statements the formatter would lay out differently. The call to createOrRepairAccount breaks right after the opening parenthesis and indents its arguments on the next line. The formatter wants as many arguments as fit on the first line, with the rest aligned under the parenthesis. The line that prints the outbox folder splits before Qt::endl even though the whole stream expression fits on one line. The same patterns show up in the staff account seeder, the createOrRepairAccount declaration, the createUser declarations and a test file. So this is a project-wide formatting pass, most likely driven by the formatter's line-width and argument-packing settings, and not hand edits.

I am applying the formatter's output rather than choosing my own wrapping, so its next run leaves the file unchanged. Nothing semantic changes: the same arguments, the same output strings, the same co_return values and the same exception handling. No new test is needed. The existing seeder tests should keep passing, and the only extra check worth doing is that the formatter's check reports this file clean.